The function that turns an object's record into JSON, decodedObject, has grown into one long body. It reads the head, the events and the animations. It emits the common fields, the operLog block, the class's own fields, events and animations. It also tracks the raw tail and extra bytes through a handful of loose locals. That makes it hard to read and risky to extend. I want it split into smaller named steps, each doing one job. The JSON it produces for any object, including partly undecodable ones, must stay exactly the same.

Today decodedObject does everything inline. It reads the object head and events, then the animation count, and stops early if any of these fail. It then loops over the animation entries, recording in brokenAt the offset where the first undecodable entry starts. Next it writes the class, the common fields and the operLog block. Then it tries the shape class's own fields, steering extraRaw, tail and extraAsRaw through three branches. Last it writes events, animations, animationCount, extraRaw and rawTail. The state is spread across locals declared far from where they are used, and that is the real problem.

I'll split it along the seams that already exist. First, a function that reads the animation entries and returns the broken offset as an optional; the early return replaces the break-and-flag. Second, an operLog writer. Third, a common-fields writer. Fourth, a class-fields step that returns a small struct holding extraAsRaw, extraRaw and tail, so those three travel together instead of as loose variables. Fifth, separate event and animation writers. decodedObject is left to sequence these steps and emit the trailing raw fields.

I could instead have the class-fields step write extraRaw and rawTail into the JSON itself. I keep them in the returned struct because the key order matters. Events and animations come after the class fields but before extraRaw and rawTail. So the bytes have to come back to the caller and be written at the end.

The branch logic must not change. If brokenAt is set, extraAsRaw is true and the tail is the record from the broken offset, with extraRaw empty. An empty extraRaw string is still emitted in that case, because the output is gated on the flag and not on the bytes. If the shape layout fails to decode, extraAsRaw is set, extraRaw runs from the start position, and the tail stays empty; here an early return inside the helper is fine. If no shape class is known, extraRaw is the rest and the flag follows whether it is non-empty. The operLog rule also stays: it collapses to true only when reserved and operLog equal a fresh block's values and the text is empty.

The early failure path now folds the count read into the same condition as the head and events reads. Short-circuiting keeps the order head, events, count. The early return still hands back an empty object with decoded false, and the class key is added only after these reads. A count of zero or less simply skips the loop, as before. Since the code now returns from readAnimationEntries, I have to make sure no entry is pushed after a failure; it isn't, because the return happens before the push. The limit-source filter in the animations writer and the program-slot labels in the events writer carry over as they are.

Tests should compare the JSON before and after for these cases:
- an object whose animations all decode
- one with a broken animation, checking animationCount, extraRaw as an empty string, and rawTail
- a shape class whose layout fails
- an unknown class with trailing bytes and one without
- an operLog block at its defaults against one with text
- a record truncated before the count

Key order should be part of each comparison.